The source does not match the project's formatting style. Include blocks are out of alphabetical order (the AppInfo header sits among the app headers, and the settings, update-channel and URL-opener headers are out of place), and many lines run past the column limit. Examples are the demo organisation service's JSON response, several command-line option definitions, and the timer callback that grabs and saves the screenshot. A formatting check over the tree should pass cleanly, with no change in behaviour, so that later edits show only real changes.

This screenshot tool's main file contains a local HTTP stub for organisation status, a long list of command-line options, and a final single-shot timer that grabs the window, draws any update window over it, saves the image, and optionally reports cut texts. None of that needs to work differently. What is wrong is the layout. The includes break alphabetical order within their blocks, and many lines are wider than the style now allows. The test files and LiveController have the same problem, so this is a tree-wide reformat and not a local cleanup.

The cause looks like code written against a wider column limit, or by hand, with the current formatter rules never applied. The clearest symptom is the timer call. Its lambda is aligned to the opening parenthesis of QTimer::singleShot, so the body sits about two dozen columns deep and its inner statements wrap awkwardly. If I break after the open parenthesis and indent the arguments one continuation level, the lambda body gets room. The painter's fillRect and the centring QPoint then fit on single lines. The same applies to the QJsonObject in DemoOrgService, the orgTab, updateFeed and vocabularyDialog option constructors, and the long fprintf for an unknown stub-org role.

I could hand-edit only the worst offenders, but that would drift again and would not satisfy a formatter check. Running the project's formatter over every affected file is the right approach. It sorts each include block, wraps to the configured limit, and puts case bodies and single-statement loops on their own lines, as in LiveController and the live-session test. I will not change the configuration itself. The goal is to make the code conform to it.

I need to watch a few things. Reordering includes can reveal a header that silently depended on one included earlier. Moving core/AppInfo.h after the app headers, and platform/RecordingUrlOpener.h after SecureStore's neighbours, should be harmless, but a full build will confirm it. Wrapped string literals must stay adjacent-literal concatenations with the same text. The org-tab and update-feed help strings already split at word boundaries with trailing spaces, so the help output does not change. The short `if (role == none) return ...` in the status route gets split because of its length, and that leaves control flow unchanged. The lambda still captures by reference, and rc, the quit paths and the early return after a failed save stay exactly as they are.

Other files need the same treatment, so I will run the formatter across the whole source and test tree and not file by file. The organisation and live-session tests, and LiveController, are in the same state. Where a wrap lands inside a long raw-string test row, I will check that the raw string is untouched and only the stream operators move.

For verification, this is not a behavioural change, so there is no new assertion to write. The existing test suites should build and pass unchanged, and the screenshot tool should produce the same images for the same options. A formatter dry run that fails on any difference should report nothing across the tree. Ideally that check runs in CI so the code stays formatted.